Today the application archive and any archive stored inside it end up as whole copies in memory before anything can be read. The embedded archive is held in an encoded form, and nested archives are always inflated into a fresh image, even when they are only stored. The store should read these bytes where they already lie and decode them as they are read, so large embedded archives cost far less memory.

Right now `MemoryFile::read` only does a `memcpy` from the attached block, and `attach` knows nothing about encoding. So an encoded image has to be decoded whole into its own buffer first. I want `attach` to take an optional decode callback that `read` applies to just the window it returns. This works only because the decoding goes byte by byte, so any window decodes the same as it would inside the whole block. `detach` must clear the callback so a later plain `attach` does not inherit it. With no callback, `read` keeps its `memcpy` path. I rejected decoding into a scratch copy up front, because avoiding that copy is the whole point.

For nested archives, the store needs to know where a stored entry's data begins in its parent's storage. Then a child can be opened in place over that slice with the same decoder. `ArchiveReader::openEntry` already has `dataAt` locally, so I record it in `current` and expose it when an entry is open. Tests should pin down three things. Decoded reads after arbitrary seeks must match a whole-block decode. The recorded offset must point at the entry's first data byte. A stored nested archive opened in place must resolve its entries, while one with a bad CRC gets no child.